The shader stretch test checks that a music-driven shader layer looks like its reference picture at a given music time. It also checks that the picture is the same whether the show was drawn all the way there or jumped there without drawing. It never checks the editing player. A user who starts the editor paused at that time should see the same picture, but nothing guards this, so a break in how the editor seeds the music spectrum or the shader state could go unnoticed. The test should also cover the editor started at that time.

Today the test copies the sample show into a temporary directory and captures two pictures a second from the start. It then renders a fresh picture at kTime without drawing the earlier frames. It asserts that the fresh picture matches the played one exactly, and after that compares a downsampled version against the stored reference with a block size of kBlock and a tolerance of kTolerance. The temporary directory is currently constructed with false, which probably keeps it on disk after the run. That looks like a leftover from debugging, and I'd rather drop it so the test cleans up after itself.

I want to add a third route to the same time: AuthorMode started with options.at set to kTime, paused, and with the overlay off so that editor chrome does not appear in the picture. AuthorMode takes a wall clock, and TestSupport::FakeWallClock fits there. TestSupport::AuthorRun can drive the mode and hand each frame to a callback. Returning false from the callback after the first picture should stop the run, and I expect Run() to return 0. Audio has to be forced to the SDL dummy driver with setenv before the mode is built, because the editor probably opens an audio device and test machines may not have one.

The editor frame goes through a different window and render path than the capture path. Exact equality would be brittle there, so I compare downsampled pictures with the existing tolerance rather than demanding a difference of 0. The comparison should be against the fresh picture, since that is the one that reached kTime without drawing earlier frames, just as the paused editor does. This test needs the two headers, author/AuthorMode.h and tests/support/AuthorRun.h, to be included. I still need to check that AuthorRun, FakeWallClock and Downsample have the signatures I'm assuming.